Several test suites each build protocol frames with their own private helpers. The FETCH decoder tests have their own length-prefixing function and hand-assemble one large frame byte by byte. The receive-loop tests, the message page tests and the end-to-end tests each have their own response or SEND builders. These copies can drift apart, and a mistake in one passes unnoticed in the others. I want one shared set of frame builders that every suite uses, so a frame is built the same way everywhere. Every existing decoder test case must still feed the decoder exactly the bytes it does today.

In this test file, frameOf takes a FETCH body and puts a two-byte little-endian length in front of it. The length is the body size plus 4, so it counts the whole frame including the two header bytes the decoder never sees, because parseFetch starts reading after the header. Many frameCases use it for bodies whose length is tedious to count by hand. ConsecutiveFramesStayInStep builds all three of its frames with it, and the stderr diagnostic test wraps each case body with it. ManyItemsOfManySizesComeBackInOrder does the most by hand. It starts a body with status 244/1, data id 1/0 and a placeholder count. It appends STX, the item and ETX for 500 items, appends EOT, and then patches bytes 4 and 5 with the item count.

The other suites have the same problem. The receive-loop tests have their own fetchResponse(status, count, items) that writes the full header 0, 6 and the length, plus a concat helper. The message page tests have a sendFrame. The peer header declares sendResponse and fetchResponse too. A shared peer/frames.h fixes this. It gives me frames::fetchAfterHeader for the length-plus-body form this decoder reads, frames::fetchResponse with named fields for whole frames, and frames::sendResponse, frames::sendRequest and frames::concat. Here I drop frameOf and call frames::fetchAfterHeader in every place that used it. It has to keep frameOf's meaning exactly: body size plus 4, written low byte first.

I want the raw-body form, not the structured builder, for most of these cases. Many bodies are deliberately wrong: a count that does not match the items, ETX straight after ETX, a last byte that is not EOT, a missing STX, a status outside every band, 16-bit fields chosen to check byte order. A builder that derives the count from the items cannot write those frames, so they stay as explicit bodies. The cases that already spell out the full length byte stay as literals. Only the length prefix moves into the shared helper.

The many-items test is different because its frame is well formed. There I call frames::fetchResponse with status 500 and the item list, and strip the first two bytes before handing the result to MemoryConnection, since the decoder starts after the header. This only matches the old bytes if the builder's default data id is 1, as the hand-built body had. I still need to check that default. The items include empty strings whenever i % 37 is 0. The receive-loop builder it replaces pushed a lone STX when the list was empty, but this list has 500 entries, so that special case never applies here. A count of 500 fits easily in the 16-bit field.

Moving these builders means updating every user. The receive-loop tests switch to frames::fetchResponse with named fields and frames::concat. The message page tests switch to frames::sendRequest(1, text). The end-to-end tests call the frames:: names directly. The peer header keeps sendResponse and fetchResponse as inline wrappers so older callers still compile, and its Bytes alias becomes frames::Bytes so the types agree.

As for tests, the existing cases already say what each frame must produce: status, error kind, items, data id and count. If the shared helper computed the length differently, the decoder would read a short or long frame and the trailing-byte checks in the consumption test would probably fail. The many-items test pins down that the structured builder gives STX, item, ETX sequences and a little-endian count the decoder accepts, and that the 500 items come back in order.